The agent's device-service calls for configuration and installation still take a bare HTTP client plus the base URL, device id and agent token as four loose arguments. They also carry no context, so a caller cannot cancel or bound them the way it can other work. Presence, heartbeat and capability reports are moving to a shared device handle and a context. Configuration fetch, installation fetch and installation reporting should follow the same shape, so that every device call is cancellable and the agent's call sites stay uniform.

Today FetchConfiguration, FetchInstallation and ReportInstallation each take a const base::HttpClient&, base_url, device_id and agent_token. Each call site repeats those four, and none of them can be tied to a context. Presence and SendHeartbeat are already changing to take a base::ContextPtr and a DeviceClient, which carries client, agent_token and a URL(path) helper. The capability probe's PostReport is making the same move. DeviceCall now takes the context first, plus a read_status and a body limit, and it hands back a JSON response whose value is already decoded. These three configuration functions are the remaining odd ones out, so I am giving them the (ctx, device, …) signature and including agent/api.h and base/context.h in this header.

Because DeviceCall now returns a decoded value, or the error from decoding it, the configuration path should not decode the body text a second time. I am adding DecodeConfigurationValue, which takes a base::Result<base::json::Value>. It should apply the same rules as DecodeConfiguration: unknown keys are ignored, missing or null keys leave fields empty, and a value of the wrong JSON type fails. A decode error passed in has to come back out as an error rather than an empty Configuration. DecodeConfiguration should probably just parse the text and hand it on, so the two cannot drift apart.

The documented behaviour has to stay the same. FetchInstallation still uses its 20 s copy with no redirects, and it still treats 204 or 404 as nullopt. ReportInstallation still posts model_digest, phase and plan_hash. The .cc files and every caller and test fake need updating. Tests should pin down the URLs built through DeviceClient, the nullopt cases, a cancelled context stopping the call, and DecodeConfigurationValue failing on a wrong-type field and on a passed-in decode error.